Audio buffers carry no notion of "this block is mono". When a mono signal, such as one device channel feeding both sides, flows through filters, gains and mixers, every node still computes the left and right sides separately even though they are identical. We want a per-block right-equals-left mark that nodes can use to skip redundant work without changing any output sample. For that to hold, the buffer pool must always hand out, clear and copy buffers with the mark correct.

I am giving each audio buffer a byte that says its right side matches its left bit for bit this block. Nodes set it on their outputs and clear it again. The pool is where stale values would leak in. The routine that builds the pool carves the 5000 audio buffers from shared storage. It sets the left and right spans but nothing else, so I start every buffer with the mark at zero there. The routine that clears a pool buffer zeroes both sides. It must also drop the mark, because the contract is that buffers leave the pool unmarked. A cleared buffer reused by a node that never sets the mark must not look mono. The routine that copies a pool buffer copies the left and right samples. It must carry the mark along as well, because the destination's samples really are the source's.

I could instead have had every node reset the mark before writing. But then every node author would have to remember it, and the pool functions would still be left wrong. It is better to fix the invariant where buffers are created, cleared and copied. The other pool kinds need no change. The tests that pin this down run each node twice, with the same input marked and unmarked. They check that the output samples match exactly and that the mark appears only where both sides see the same coefficients.